The screenshot generator captures only the main help page, so the other help and info pages never get a screenshot. That leaves no visual check of how those pages render. Every help/info page should get its own screenshot, each with a distinct filename.

Right now write_screens opens the main screen, calls draw_help_page on info/main.hlp, saves one help.png, and removes the "help" window. The other pages under data/info go through the same draw_help_page path but are never rendered, so wrapping or layout trouble in them goes unnoticed. I want to loop over main.hlp, tech.txt, geo.txt, options.hlp, pop.txt and modeling.txt. For each one I redraw main_screen(10) first so every shot starts from a clean background, draw the page, save it, and remove the "help" window. A loop is better than copying the four-line block six times.

Each filename comes from the page name, so main.hlp now produces help_main.hlp.png and not help.png. Anything that reads help.png will need to be updated, and I still need to check for that. A test should confirm that six distinct files appear and that none of them is blank. Separately, I'm rewording the screen guide sentence about the menus and the yellow bar so it reads more clearly.